When training meets a non-finite value, the record of where it began (epoch, row, layer, neuron, weight, and whether it was a weight, delta or error) cannot be read as a plain sentence. Users want one line of text naming every field, and saying when the weight was already bad before training or was changed at the end of an epoch.

The origin record carries an epoch, a row, a layer, a neuron, a weight index that is -1 when the quantity is a delta or an error, and the quantity's name. Only as a sentence does it help anyone reading a training report. I want one function that builds "it began with the … in epoch …, row …, layer …, neuron …", adds ", weight N" only when the index is zero or more, and adds a note for the two special cases. Epoch 0 means the network held the value before training. A row below zero in a later epoch means the weight changed at the end of the epoch. I test epoch 0 first, because a value held before training also has row -1 and must not be called an end-of-epoch change. I put it beside StopReasonText so the wording for outcomes lives in one place.

The test should fix the exact words for five cases, written out by hand rather than assembled the same way the function does. Those cases are a weight inside a row, a delta, an error, an end-of-epoch weight (including weight index 0, so the ≥ 0 check is pinned), and a weight present before training.